The skin frame helpers (CSkinFrame, FrameDescription, DescribeSkinFile) live inside the SkinUI library, yet they only serve the installer's windows. The library's headers also sit in one flat folder. The app side should own its frame base, and the library should be grouped into core, controls, render and similar areas. That keeps SkinUI reusable and easier to navigate.

Today the prompt window includes "skinui/control.h" and builds on SkinUI::CSkinFrame. It takes a SkinUI::FrameDescription in its constructor and in ShowPrompt. The frame base is moving out of the library into the app as "app/skin_frame.h", outside the SkinUI namespace. So this file refers to FrameDescription unqualified. The control header is now at "skinui/core/control.h". Other library types stay qualified because they remain in SkinUI, including SkinUI::NotifyMsg in OnButtonClick and probably kSkinFromFolder elsewhere. I could have kept the frame in SkinUI under a new path. But the whole point is that it is app code, so dropping the namespace is the honest signal.

The prompt header, the main window, ProductFrame, the seams' prompt function type, and every test or tool that names FrameDescription or DescribeSkinFile need the same unqualified spelling and the new include paths. The test fixture path moves too. Behaviour should not change. The existing prompt tests, focus tests and skin dump tool should build and pass as they are. That pins down that ShowPrompt and the constructor still accept descriptions made by DescribeSkinFile.